The 16-bit arithmetic helpers and related small functions are each written as a one-line body squeezed onto the signature line. That makes them inconsistent with the multi-line style used elsewhere and harder to read and annotate. They should follow the standard brace layout, with no change in behaviour.

Today Add16, Subtract16 and Multiply16 each put the whole body on the signature line. Each one widens both operands to int, does the exact operation, and hands the result to Narrow, which sits in the anonymous namespace above them. The same compressed form shows up in the inline Increment16 in the header, which just calls Add16(a, 1), and in IntegerText, which returns std::to_string(n). Nothing is wrong functionally. The trouble is layout: these bodies don't match the usual brace-on-same-line, body-indented style, and a one-liner makes it awkward to set a breakpoint inside or to add a comment later.

I'll reformat each one to open the brace after the signature and put the return statement on its own indented line. I'm keeping the expressions, signatures and the call to Narrow exactly as they are. Because this is purely cosmetic, there is no new behaviour for a test to pin down. The existing arithmetic tests, including the case where Increment16 steps past 32767 and raises OverflowError, should pass unchanged. Any other remaining one-liners in the project probably still need a look, for consistency.